When a web-view host is lost and then reaped, how it ended (a signal, a sanitizer's exit status) is logged only at debug level. That is the one record that explains the loss. It should be logged as an error for lost hosts, so that failures can be diagnosed, including in tests.

In retire_host there is already a g_child_watch for the retired host's pid. When the child is reaped, the callback erases the pid from m_exiting_hosts and logs "The web-view host (pid …) ended" at debug, with describe_status. That is fine for a host we retire on purpose. When retire_host is called with kill_it set, though, the host was lost, and its exit status is what explains the loss. I treat kill_it as meaning the host was lost, though that mapping is worth a check against the call sites. Buried at debug, that status is invisible.

I'll carry kill_it into the Watch struct as a `lost` flag. The callback can then log at error for lost hosts and keep debug for ordinary retirements. A separate callback for each case would duplicate the erase. The test driver probably reads the captured log to report how a lost host ended, so the wording matters. A test should check that a killed host produces the error record after the loss, and that a normal retirement does not.